There is no way today to check on paper where each printed text lands. With automatic margins, a job sent to a printer with a 5 mm unprintable border or with none should put every word exactly where the PDF export has it. The test support needs to read text positions out of printed PDFs so this can be asserted and regressions get caught.

The test support header offers PdfText, PdfWordBoxes and PdfPageSize. PdfWordBoxes returns the raw pdftotext -bbox output as one string, which is fine for comparing whole files. It is no use for asking where a given text sits on a given page, and comparing the raw string fails whenever a printer's border shifts everything. The new CUPS test prints to queues without a border and with 5 mm, and needs to compare positions within a tolerance.

So I'm declaring a small struct holding a page index, the text and a QRectF box in points from the page's top left corner. Next to it goes PdfLines, which reads pdftotext -bbox-layout. That output groups words into lines, so a multi-word label probably comes back as one entry, and the reader gets reading order for free. The line text is the word texts joined. Whether separators are needed between words still needs a check against what the tests match. Words that come before any line are skipped. I'm adding a MmPerPoint constant so tests can state tolerances and margins in millimetres. The header now needs QRectF. The test should pin that each line's box on both queues matches the PDF export within a fraction of a millimetre.